When a container draws without its own offscreen surface, it shifts the context it is handed into its own coordinates and must remember to shift it back afterwards. That undo depends on a hand-carried four-slot save array and a matching end call, and the same pattern is copied into the mouse-location lookup in the base view. Any exit between the two calls would leave the caller's context shifted. I want the context always restored when drawing or a mouse lookup finishes, however it finishes. I also want the "draw into own surface or into the caller's context" choice to be simpler to read.

Today `CViewContainer::draw` and `drawRect` call `beginDrawing`, which makes the offscreen if needed. It returns that offscreen when `drawInOffscreen` is set. Otherwise it calls `modifyDrawContext` with a `long save[4]` and returns the original context. `endDrawing` then either copies the painted area out of the offscreen or calls `restoreDrawContext` with the same array. `CView::getMouseLocation` repeats that pairing by hand around the parent container's lookup. Nothing ties the restore to the shift except the programmer's discipline. The two helpers also mix two unrelated jobs, choosing a surface and undoing a shift, behind one save array.

I plan to split them. `drawingSurface` will just make the offscreen and return it, or null when the container draws directly. The shift into the container's coordinates becomes a scoped object, `ShiftedContext`, living in a new header. It is handed the context, or null when a surface is used, and the container's top-left. It undoes the shift when it goes out of scope. The copy-out stays an explicit `if (surface) surface->copyFrom(...)` at the end, with the same area and source points as before. I could keep `beginDrawing`/`endDrawing` and just add guards. That would still leave the save array and a second call to forget. In `CView::getMouseLocation` the same guard replaces the manual pair, and it calls `parentView->getMouseLocation` directly, which I expect dispatches virtually to the container.

Edge cases: when a surface exists, the guard must be a no-op on null. The offset must match what `modifyDrawContext` applied, probably the `viewSize` top-left. `modifyDrawContext`/`restoreDrawContext` remain, and other callers still need a look. Tests should check that after `draw` and `drawRect` without offscreen the caller's context offset is unchanged. With offscreen, the same area should still be copied out. `getMouseLocation` through a container should give container-local points and leave the context as it was.